When an upload start is refused by the instrument, the record page gives one vague "设备上报失败" message that does not say which acquisition card refused or why. Worse, a "record not found" answer leaves the transfer hanging while channels wait to time out. Pressing Upload again in that window is refused at once with "传输初始化失败", which is not the real cause. After a refused start, the page should report each card's answer in a single message, stop any card that had accepted, return to idle right away, and let the next upload go out and run normally.

Today each card answers the start on its own. `RecordManager::slot_Started_upload` shows "启动上传失败|设备上报失败" on the first refusal and guards against repeats with `m_startFailureShown`. The message is decided before every card has answered, so it cannot say which card refused or whether the others accepted. The existing tests cover this: the "both cards refuse: one message" row expects only that bare text. `uploadWhileTheLastOneStillWindsDownIsRefusedAtOnce` sets `uploadResult = 2`, waits for two `StartUploadRecord` answers, and finds `GetLastMethod()` still at 5. A second click then gets "上传记录失败|传输初始化失败" and no StartUpload request goes out.

The cause is in `UpDownLoadAssist`. It listens to `ProtocolManager::StartUploadRecord` globally. A refusal does not end the transfer, so the channels opened for the cards stay up until their own time-out. Meanwhile `startTransport` sees `m_method != kIdle` and refuses the new request. `on_ptn_Upload_clicked` only knows that the start failed, so it shows the generic initialisation message.

I want the assist to collect each card's start answer through its own request owner. Once all cards have answered, or run out of time, it should:
- decide the outcome;
- on a refusal, tell the cards that accepted to stop, by name;
- go idle;
- emit one signal carrying every card's answer as a `QVector<int>`, which needs a metatype registration.

`RecordManager` connects to that signal and builds a single message with one line per card: accepted and told to stop, start failed, or record not found. `slot_Started_upload` then only records that a refusal was seen and refreshes the buttons.

Shortening the channel time-out would only narrow the window, not remove it. Keeping the immediate first-refusal message cannot name the other cards, because their answers have not arrived yet. So I wait for all answers and emit once.

One edge is a start where one card refuses and another stays silent. `onReplyTimedOut` would then add "设备响应超时" on top of the refusal report. It should skip StartUpload time-outs once a refusal has been seen, since the refusal report covers unanswered cards too. I reset that flag on every Upload click.

A click that really is refused for being busy should also say so. The assist records why it refused. `on_ptn_Upload_clicked` shows "上一次传输尚未结束，请待其结束后再试" for the busy case and keeps "传输初始化失败" for other failures.

In this test file, the "both cards refuse" row should now expect "采集卡 1：启动失败" and "采集卡 2：启动失败" after "设备上报失败". A new row uses `cardUploadResults[2] = 2`, so card 1 accepts and card 2 lacks the record. It expects "采集卡 1：已接受，已通知其停止" and "采集卡 2：未找到记录". That row waits for both answers, like the fully refused case.

The wind-down test becomes `uploadRightAfterARefusedStartGoesOut`. It should check these points:
- After a "not found" refusal, the refusal signal fires once.
- `GetLastMethod()` is 1 and the bar is enabled again.
- After `uploadResult` is reset to 0, a second click changes the global state once, to `SystemState::Uploading`.
- The second start sends two StartUpload requests and shows no "传输初始化失败".
- The test stops the upload at the end so it does not leak into later tests.

The assist-level test in another file checks the partial case more deeply: stop requests to the accepting cards, no later channel time-out, and no data written after idle.